When re-creating a table fails partway through, the user cannot tell where things stand. The message names a table as holding the rows without checking it. After the drop, the indexes, triggers, foreign keys and grants exist only in memory and are lost. The window still shows the stale edited definition. Trying again can back up a table that no longer exists, or point to a new, empty backup as the one with the data.

After any failure, the user should know which table actually holds how many rows and where the dependants' script is saved. The window should match the database, so that a retry does the right thing.

Today the recreate tests in this file check the failure message against fixed phrases chosen by which step failed. When the rows are still in the original, the message only has to mention "元のテーブル SCOTT.T1". When a backup is kept, it has to mention either "バックアップテーブル SCOTT.<name>" or "データはバックアップテーブル SCOTT.<name>". After every failure the window is expected to stay modified. None of this confirms that a named table really holds the rows. It also says nothing about the dependants once the original is gone, and nothing about what a second compile from that window will do.

The root problem is that the message states where the data is from the step index, not from the database. After a failure past the drop, the dependants' DDL lives only in memory, so the user loses the index, trigger, referencing constraint and grants. The window also keeps its old state. If T1 is gone, the next compile probably tries to back it up again with an AS SELECT from SCOTT.T1. If the restore failed, the table is left with the new definition but the window still shows the old one, and a retry can pick the wrong columns. I suspect that is where an ORA-00904 would come from.

I want the message built from counts, one line per table. A table with rows reads "データは… に残っています (n 行)". An empty one reads "… は空です (0 行)", and a missing one reads "テーブル SCOTT.T1 はありません". Counting is the only way a retry can avoid claiming that its own fresh, empty backup holds the data. The dependants' script goes to the work folder from SqlLog::workFolder(), which follows settings().TempDir. It is named after the backup table with a ".sql" extension and readable and writable by the owner only. Every later message, and the execution window's log, names the script by its native path, so the user can find it after closing the dialog.

After a failure, the window should show the table as it now stands. If the rows are still in the original, it reloads, is no longer modified, and shows the original column name NAME. If T1 is gone, it keeps the user's definition as a new object with FULL_NAME, so a retry simply creates the table. This is better than simply leaving the window modified, because that choice is what leads a retry to back up a table that is not there. The compile path, the message builder, the script writer and the DDL execution log all need changes to match. The exact split among them still needs a look.

For the test, I give the fixture its own QTemporaryDir as TempDir so the script files can be listed and cleaned up without touching anything else. The existing failure-step test moves to the "(3 行)" wording and the new window-state checks. A new test adds an index T1_AMT, a trigger T1_ON and a referencing table T2 to T1. It covers two faults: the second CREATE TABLE failing, and the INSERT INTO SCOTT.T1 failing.

For each fault the test checks several things. There is exactly one message, one script file and one backup, and the file's name matches the backup's. The step name appears in 「」 and the path is in the message. The backup is reported with 3 rows and T1 as missing or empty, and T1 is never named as holding the data. The file has owner-only permissions and contains every dependant. The log also names the file and the step.

The retry is the subtle part. When T1 is gone, a second compile must raise no message, send no AS SELECT from T1, and create an empty T1. When the restore fails, I rename another column to CHIEF and fail the restore again. The message must not carry ORA-00904, must still name the first backup with 3 rows, and must report the second backup as empty. Between cases, the test rebuilds T1, its dependants and its grant, then drops the backups and the scripts.